When the game is started with --level pointing at a level that cannot be read, it should refuse to start and say why in one line. Today the host's start-up message only knows the base class's error codes, so that reason goes unreported. A pack that fails to open should also tell the user that --data names its directory.

InitTrouble builds the host's one-line explanation purely from m_nInitError. The game subclass's Init can now stop for a reason of its own: a --level that names an unreadable file. That reason has no base error code, so InitTrouble would fall through to something generic or misleading. The game class also printed its own stderr line about the asset pack, including the --data hint, alongside whatever the host printed. I want a single voice: the game stores its reason in m_StartupFailure, and InitTrouble returns that first whenever it is non-empty. The pack cases get the --data hint appended, so the game's separate fprintf can go.

The precedence matters. If the base Init failed, m_StartupFailure should still be empty and the error code path applies. This relies on nothing else setting the string. A test should check two things. First, a bad --level yields exactly the "--level N: reason" text. Second, a missing pack still reports PackTrouble's reason followed by the --data hint, once.